The island solver's A-times-vector product is its hot loop, yet every product kernel (scalar, SSE and AVX) reads each row through the solver's order array. Every Jacobian, scaled Jacobian, body pair and regularisation term is a gathered load, and four rows' regularisation terms get built lane by lane. Since row exchanges reshuffle the order, the active rows end up scattered across memory.

I want the kernels to read the active rows front to back, in solve position, for better cache and vector behaviour. The SSE and AVX products must still agree to the bit.

Today each multiplyA kernel takes an `order` array and, for position j, looks up `row = order[j]`. It reads `rows.jacobian[row]`, `rows.bodies[row]`, `rows.scaled[row]` and `rows.reg[row]`, but indexes `in` and `out` by position. The row records stay put while `SwapRows` only exchanges `m_order` and the per-position vectors. So every row access is indirect.

In the SSE and AVX paths, the grouping loop tries to batch consecutive rows that share a body pair. But "consecutive" there means consecutive in order, not in memory. The four-wide pass also assembles `reg` with `_mm_setr_ps` from four scattered reads.

The cleaner fix is to make position the only index. `SwapRows` will exchange the row records themselves: the Jacobian, scaled Jacobian, body pair, regularisation, b, bound and drop. Then every kernel reads `rows.X[j]` directly, and the four-wide pass can load `reg` with `_mm_loadu_ps(rows.reg + i)`.

An alternative would be to keep the indirection and prefetch, or to permute the rows into a scratch copy before each product. But swapping in place costs one exchange of a few cache lines per pivot, against many products per solve. That makes it the better trade. `m_order` still has to survive, because a friction row names its normal row by its island row number, and `m_position` is rebuilt from it when friction gets bounded.

Everything else that indexed row records through `m_order` must switch to plain positions:
- `MultiplyA` drops the `order` argument.
- `RemoveFromProduct` reads the removed row's Jacobian and bodies, and each active row's bodies and scaled Jacobian, at their positions.
- `Residual` reads `m_b[i]`.
- `WriteBack` reads `m_bound[i]`.
- `SolveRows`, which checks the bound kind, also switches.

The function-pointer signature in `phSolverKernels` changes too, and its comment and the row-array comments should say that the arrays are indexed by solve position. `m_rhs` and `m_stiffness` can go from the per-row arrays.

I still need to check every remaining use of `m_order` and `m_position`, including friction bounding. That code must look up a normal row's current position rather than its number, which is exactly what `m_position` is for.

On edge cases: the grouping loop's break on a changed body pair works the same, since it just compares adjacent positions now. The tail loop for a count that isn't a multiple of four is unchanged in structure. A row whose two bodies are the same still folds its halves in `RemoveFromProduct`. The AVX kernel must keep adding in the SSE order with no fused multiply-adds, so the two stay bit-identical.

The test that compares the SSE and eight-float products should drop its reversed order array and call both kernels with the new signature. It should keep the runs of rows that share bodies and a tail beyond the last group of four. It still pins down equality to the bit, both for the returned dot product and for every output position.

The bounded-problem brute-force tests should catch any place where a record is still read through the order. After exchanges, such a read would pick up the wrong row and give wrong forces.